Teaser detection is too eager. Runs of sibling table rows, cells or other non-box elements can be flagged as "related/trending" teaser lists and dropped, which loses real content such as tables of links. Only runs of list items and boxes should qualify as teasers.

In MarkTeasers, for each parent I collect its non-foreign element children and group them by tag and class. Right now the only exclusions are p and headings. Everything else can form a run of three or more teaser items: tr, td, dd, and so on. A data-ish table whose rows each lead with a long link plus a bit of text fits the teaser shape and gets marked. Adding more tags to the blacklist would keep missing cases, so I'll flip it to an allowlist using t.IsAny with li, div, article, section and Tag::kOther, which covers custom elements. That still leaves p and headings out.

The header comment describing teaser items needs updating to name these tags. A test should check two things. Three table rows, each with a 15-plus-character leading link and a short summary, must stay unmarked. A matching run of li or custom-element items must still be marked.